The interpolated surface can overshoot between contour lines. Today only the whole map is bounded, to one level interval below the lowest level and one above the highest. A region between lines of 100 and 300 can therefore bulge past 300 or dip below 100, which invents a line the map never drew. Each region between lines should stay within the levels of the lines that bound it. Beyond the outermost lines, the surface should go on at most one interval past them.

Right now Solve works out a single global range, from lowest to highest, as the outermost levels plus or minus one interval. It passes that range to Iterate as the cells that count toward convergence and clamps every cell to it afterwards. That is enough for the far corners but does nothing inside the map. A free region bounded by lines of 100 and 300 can swing anywhere from one interval below the lowest level to one above the highest. I don't want to widen or narrow the single range, because no global bound is right for every region. Instead I want to find the connected regions of free cells and give each one the range its bounding lines allow. Held cells are skipped. The same per-region ranges should also decide which cells keep the solver going, so the solver probably needs to accept the region structure in place of one range. The header comment on SolveSurface has to describe the new rule.

For the test I use one row of lines at 100, 300 and 200. Beyond the 200 line the surface should keep falling at its own rate, 125 in the next cell, and then stop at 100, because no line of 100 lies on that side. Every cell between the 100 and 300 lines must stay between them.